When Repair is opened for a failure record whose device is already current, nothing is written, yet the dialog says the repair is done. It should say instead that the device already has its firmware. If the record still cannot be removed, the dialog and standard error should both say so and name the record's file. Otherwise Repair keeps being offered with no explanation.

Today `RepairCheck`, on finding `DeviceFirmware::RecordedDeviceCurrent(record)` true, calls `RemoveUpdateFailInfoOf(record.Target)` and ignores its result. It then shows `RepairDoneText` and refreshes the button from `HasUpdateFailRecord()`. That text claims a write that never happened. When the removal fails, Repair stays offered, but the user only ever saw "done" and has no idea why. I'll keep the removal's boolean and hand it to a new `ShowDeviceCurrent(recordRemoved)`. It picks `DeviceCurrentText` when the record went, or `RecordKeptText` with the registry file's shown path when it stayed. I'm not going to adjust `RepairDoneText` per case, because this outcome deserves its own translatable entry. On failure I also print one line to stderr naming `RegistryValues::UpdateFailInfoFile()` in native separators, so a run from a terminal shows which file refuses the write.

The button update stays as it is. The header's comment on `RepairCheck` needs rewording, and the language slot has to load the new entries. A test should cover both the writable case and a read-only record folder. It should check the exact message, that it is never `RepairDoneText`, that stderr names the file only in the read-only case, that the record survives there, and that `UsbUpgrade_Start` is never called.